Menu-function rights bits are written as bare numbers in several places: a literal 15 for "all rights" when opening the udeFormat grid menu, and 2 and 8 when setting up list grids. The values should be named once and shared, so callers say what they mean.

The udeFormat factory passes a literal 15 as the rights argument to CommandCenter::checkGridMenu. The list-grid setup tests setup.rights against 2 and 8 to decide whether the grid is editable and whether copy is allowed. A RightsBit enum with RightEdit, RightDelete, RightPrint and RightsAll already exists, but it lives in a widget-level header alongside ItemRightProperty. Code under platform cannot reasonably reach it, which is probably why the bare numbers spread. I'm moving the enum into a platform-level RightsBits header. The old header includes it, so its existing users still compile.

In this file I include Rights.h and pass RightsAll, keeping the value 15, so nothing changes at runtime. The list-grid code switches to RightEdit and RightPrint with the same values. Any other spot that still uses raw rights literals needs a look. A test should confirm that udeFormat still gets full rights and that editable and copy still follow bits 2 and 8.